The gate tests each keep their own copies of the log-counting helpers, and the copies have drifted apart. The sweep's version counts only the wrong-version notice and misses the unknown-game notice. Both suites should count the gate's notices and the keystrokes the same way, from one shared definition.

In this file, GateSweep uses free functions toldIn and keystrokesIn. Its toldIn counts only lines containing wrongVersionMsg. GateTest in the other test file has static members with the same names, and its toldIn also counts unknownGameMsg. Because of that mismatch, a sweep case where the player is shown the unknown-game notice would count as "nothing told". The two copies already disagree, which is the reason to merge them. Patching the sweep's copy alone would leave two bodies that can drift again.

I'll put both helpers as inline functions in the shared header that holds GateWatch, next to the decorator both suites already use. That header needs main/texts.h for the message constants. Then I'll delete the copies here and in GateTest. Every sweep assertion on toldIn now also counts unknownGameMsg lines, so expected counts in the sweep need a look. A test should pin down that an unknown-game notice is counted as told.